When a message's compressed RTF body (PR_RTF_COMPRESSED) has a header claiming far more text than its bytes could ever expand to, the conversion asks libytnef to decompress it anyway, and libytnef allocates whatever size the header claims. A few bytes can therefore demand gigabytes. Such bodies should be skipped, with no body file written, and the same rule should apply everywhere the RTF body is decompressed, including the calendar DESCRIPTION line. An uncompressed "MELA" body should also give nothing in both places.

Today WriteBody looks up PT_BINARY 0x1009 and returns if the value is absent or empty. Otherwise it passes it straight to DecompressRTF and writes whatever comes back, skipping only a null buffer or a negative length. It never reads the 16-byte header. That means it doesn't reject the "MELA" form, where libytnef gives nothing and loses its buffer, and it doesn't compare RAWSIZE with COMPSIZE. The calendar writer's WriteDescriptionLine has its own copy that checks the 16-byte minimum and MELA but not the size claim. Each file also defines its own FreeDeleter.

I'll pull all of this into one helper that both callers use. The helper returns the buffer in an owning pointer with a free deleter, plus its size. It refuses a value shorter than the header, or one whose COMPTYPE isn't the "LZFu" magic, which also covers MELA. It also refuses a RAWSIZE larger than COMPSIZE × 8 + 16. The factor of 8 comes from MS-OXRTFCP: a control byte leads 8 tokens of at most 2 bytes, each copying at most 17 bytes, so 17 input bytes give at most 136 output bytes. I'll compute in 64 bits so the multiply can't wrap. Checking the header before the call matters because the allocation happens inside libytnef, so clamping afterwards would be too late. With the helper in place, the cstdlib and memory includes and the local deleter go from this file. The size passed to RegisterOutputFile and fwrite now comes from the returned size, which the helper clamps to zero when libytnef returns a non-positive length.

The test should take a properly compressed body, overwrite RAWSIZE (bytes 4–7) with 0x40000000, and expect a conversion that succeeds and lists no output. The existing broken and empty cases should still produce nothing.